The public methods of FtpComponent are named in two styles. Most calls are PascalCase, such as Connect, GetDirCount, GetFilename and LastErrorText, but a few are lower camelCase: listingFormat, filterByPattern, serverCertificate, recordServerCertificate, hasSameSettingsAs, abort, checkPathListing and resolvePath. Callers have to remember which style each call uses, and the class reads inconsistently. Please bring these methods in line with the PascalCase style. The setters keep their current lowercase set… names. Behaviour must not change, and every caller and test must keep compiling and passing.

In FtpComponent the operations and accessors callers use most are PascalCase: Connect, GetDirCount, GetSize64, GetLastModifiedTime, LastErrorText and ChangeRemoteDir. A handful of other public members are lower camelCase. These are listingFormat, filterByPattern, serverCertificate, recordServerCertificate, hasSameSettingsAs, abort, checkPathListing and resolvePath. The setters, setTrustStorePath, setRecordFirstUse and setListPattern, form their own lowercase set… group, and I leave that group alone. I only move the odd operations and getters over to PascalCase.

Most names just get a capital letter. serverCertificate cannot. A plain ServerCertificate would clash with the nested struct of the same name that the method returns, so it becomes GetServerCertificate, which matches GetFilename and the other getters. listingFormat becomes LastListingFormat. The header comment says the code describes the last LIST listing, and the new name says that too. It also keeps the method distinct from the m_listing.listingFormat field it reads. FilterByPattern keeps its wording. The header comment that refers to recordServerCertificate() needs the new name as well, or it will point at nothing.

Every member is renamed outright, with no old-name aliases left behind. Any caller I miss then fails to compile instead of drifting silently. Inside the component, transfer calls resolvePath, and its OpenVMS check calls listingFormat() == 3. Both must switch to the new names. The listing, security, hostile-server and mode tests call these members directly and need the same update. I should also search the rest of the project for other callers. No test should change what it asserts. The listing tests still expect format 0 for Unix and 1 for DOS, and still expect FilterByPattern to be false or true depending on what SYST reports. If they pass with only the names changed, the rename has left behaviour as it was.